ListPanel::Announce speaks its text to assistive technology, but tests cannot check this. In a test run no screen reader listens and Qt sends no accessibility events, so nothing is seen. Tests need a way to watch each announcement as a screen reader would receive it.

Right now Announce raises an ObjectShow QAccessibleEvent on the announcement object and passes it to QAccessible::updateAccessibility, and that is the last thing it does. Assistive technology reads the text through the AnnouncementInterface that AnnouncementFactory builds. With no accessibility client active, Qt probably never delivers the event, so a test cannot tell whether the right text went out or through which interface. I want a hook that works the same with or without a listener. So after updateAccessibility I call an optional observer with shown.accessibleInterface(). That is the same interface a screen reader would query, so the test checks the real path and not a copy of the string.

The observer lives in a function-local static std::function, set through a free function declared in the header. Passing an empty function turns watching off. The header needs <functional> and a forward declaration of QAccessibleInterface. Announce checks whether the observer is set before calling it. A test should install an observer, call Announce, and check the text read from the interface it receives. It should then clear the observer so later tests do not see stray calls.